The texture preview shows only a texture's colours, so there is no way to see which parts of a texture are transparent or half-transparent before building or exporting it. A View > Show Transparency menu item is wanted. When it is checked, the preview is drawn over a checkerboard wherever the texture has alpha. It should apply to the picture already on screen at once and to every later preview. The choice should be remembered between runs, in both the Qt and the Win32 windows.

Right now Presenter::ShowPreview calls MakePreview. If the status is Ready it hands the picture straight to view_.ShowPicture, and otherwise it shows kNotPreviewableNote. ImportGiven's fallback shows the same note directly. Nothing about the preview is kept afterwards. That means a toggle that has to redraw the current picture at once has nothing to redraw from. So I keep the last Ready Preview in an optional member, shown_, and add a transparency_shown_ flag. Every path that shows the note has to clear shown_. Otherwise toggling later would bring back a stale picture over the note. I put that clearing into a ShowNotPreviewable helper and use it in both places.

Drawing goes through one DrawPreview function. When the flag is off, it shows the plain picture. When it is on, it asks the view for PreviewBoxSize and composes with WithTransparency. Asking for the box size matters because the checkerboard is sized to the box, not the texture. I compose at draw time rather than inside MakePreview, because the working bitmap written to disk must stay the texture's whatever the view setting. The toggle is part of the view, not the data. ShowTransparency(bool) sets the flag and ticks the menu item through a new view call, ShowChecked. It redraws only if something is shown, wrapped in RunReported. The windows call it once at start with the remembered value and save TransparencyShown() after the menu command. The Run switch flips the current state.

Both views need PreviewBoxSize and ShowChecked, and the menu rows probably need a checkable field. The session test should pin these down: the toggle redraws immediately; the flag carries over to a new preview at a different box size; toggling off restores the plain pixels; the import bitmap is identical either way; a texture without alpha keeps its size; and a not-previewable note survives the toggle.